The content mount benchmarks print only raw Google Benchmark timings. Nobody can tell at a glance how a package entry read compares with the bare library calls, or what a cached lookup saves over a read. We want those ratios printed for each of the three file sizes, matching the other benchmarks.

Today the file ends in BENCHMARK_MAIN(), so a run prints only per-benchmark times for BareCalls, ReadEntry and LookupCacheHit. Each of these is parameterised 0 to 2 (LookupCacheHit runs as a DenseRange over 0 to 2), and the reader has to divide the numbers by hand. The other bench binaries are moving to a shared RunWithGoals helper from goal_report.h, so I replace the macro with a main() that calls it. The callback looks up each figure by name plus "/i" and prints two measures per size. The first is ReadEntry over BareCalls. The second is LookupCacheHit over ReadEntry.

I use PrintMeasure rather than PrintGoal because there is no agreed threshold for these ratios yet. I only want them reported, not judged. A benchmark can be filtered out or skipped, so its Find comes back empty. The lambda then yields nullopt, and I expect Ratio to pass that through rather than divide by nothing, though that still needs a look. The size labels must follow the argument order 0, 1, 2. A check should confirm that a filtered run still exits cleanly and that the ratios are the right way round.